The runner's parsed options produce a settings object that keeps the raw step only as a converted width and drops the seed, so a run can't be described as one value or printed back as its command-line options. The runner should yield a complete campaign description, seed included.

Today RunnerOptions::settings() fills a CampaignSettings with German-named fields. maxGenerationen and maxMutanten are set directly. StartSchrittweite is already converted through StepWidthOf(stepPpm), and saveOption is set. The seed lives elsewhere in the options and is passed separately to RunEvolutionCommand. Because the step is stored only as a width, the original ppm position is lost. Printing the campaign back as runner arguments needs the integer, so I want a value that keeps stepPpm and derives startStep() on demand.

I'll replace settings() with campaign(seedUsed). It takes the seed as a parameter because the options' seed is probably optional and resolved by the caller. I'm not reading it inside, which keeps the choice of seed with the caller. The series runner, the campaign tests and the live-window test move to the same Campaign type with RunCampaign. The tests should check several things. startStep() must still equal 1/10^9 for step 1 and 0 for step 0. The seed must round-trip unchanged. RunnerArguments must reproduce the original option string exactly.